Action and debug lines in the program log sit in memory until twenty-odd have piled up, a flush is forced, or the program shuts down. If the program goes quiet or is killed, its last steps never reach the file, which is exactly when they are needed. Buffered lines should reach the file within about a second while the program runs.

Right now AddAction buffers the text and only calls WriteActionsToLog when texts_ holds more than 20 entries or writeAtOnce_ is set. Otherwise the lines wait until the destructor runs. A program that stops after a handful of steps, or is killed, loses them. I want a flush at the latest one second after buffering starts. I don't want to write every line at once, because that would throw away the point of the buffer. So I'll use a single-shot QTimer with a one-second interval. The timer is armed only when a line is buffered without being written, and it is restarted only if it isn't already active. That keeps it to one timer per second, not one per line. I'll only create it when a QCoreApplication exists and we're on its thread. Otherwise QTimer can't fire, and the buffer of twenty stays the only trigger.

The tricky part is lifetime. I'll parent the timer to the application so it dies with it, and hold it in a QPointer in the header. That way the log never touches a deleted timer. The timer's lambda captures this, so a log destroyed before the timer fires would be called after it's gone. The destructor therefore deletes the timer first and then writes what is left. The header comment also needs to say the buffer now goes out within a second while the event loop runs.

The test should check several things:
- Two buffered lines are not in the file at first, then appear once events are processed, without any other flush.
- This happens again after a quiet spell.
- A short-lived log writes its line on destruction.
- Running the event loop past one second afterwards does not crash.